Loading a saved game does not restore which interfaces were on screen. The save file keeps, for each map, whether its interface was shown, its display order and whether it took input from those under it. But on load these land in anonymous saved-state fields that nothing reads. A loaded game should show the same interfaces, in the same order, with the same input capture as when it was saved.

Right now ReadSavedState and WriteSavedState take only a MapSavedState. The three values after stateValue2 go into stateByte2, stateValue3 and stateFlag: a byte, a long and an int16. These are the same three that the live Map holds as overlayActive, orderNumber and exclusive. Drawing and input probably consult the Map fields, not the saved state, so after a load the interfaces fall back to whatever the map file set. The fix is to stop parking these bytes in placeholders. The reader and writer should take the whole Map and read and write those three fields directly.

I prefer this to copying the placeholders into the Map after loading. Copying keeps two copies of the same value that can drift apart. I keep the existing version gates (kFirstStateByte2, kFirstStateFlag), so old files that lack these fields leave the Map's values as they were. exclusive is a bool, so I read the int16 as nonzero and write it back with BufferWriteBoolean. That only round-trips if BufferWriteBoolean writes the same two bytes as BufferWriteInt16, which still needs a look. The writer-test map should set the Map fields instead, and the readback test should check overlayActive, orderNumber and exclusive. I also want a slot-reload test showing two interfaces come back in their saved drawing order.